Corpus-dependent tests treat a missing real-document corpus inconsistently. Some skip quietly when it is absent, others fail with an assertion, and some assume it exists without checking. I want one uniform behaviour, so that a checkout without the shared corpus gets a predictable, clearly reported outcome from every test that needs the corpus.

In this file, both CorpusVba tests (EveryModuleSignatureIsFoundAndRemoved and RealProjectsStayFarBelowTheWorkBudget) check fs::is_directory on test::CorpusDir() themselves and GTEST_SKIP with a message when it is missing. Other suites handle the same condition differently. CorpusCheck, the cached-IO differential test and the default-database test use ASSERT_TRUE and so fail. CompoundTables.LoadRealDocuments does not check at all. A mixed-tree helper copies the corpus unconditionally. I don't want to pick skip or fail separately in each file. I'm putting that decision behind one shared macro, ZURN_REQUIRE_CORPUS, in tests/support/require_corpus.h. It has to be a macro and not a function, because GTEST_SKIP and the ASSERT macros only return from the function they are written in.

Here the change is small. I include the header and replace each hand-written skip with the macro at the top of the test, before CorpusDir() is used. What the macro does when the corpus is absent (skip, fail, or either depending on configuration) lives in that header and still needs a look to confirm it. A test should pin down that running with no corpus directory gives the same outcome for every corpus test. It should also check that the mixed tree still builds without a REAL subtree.